When a breakpoint binds, the module containing its resolved address is never reported. The locations reply always sends an empty module, and breakpoint descriptions never name one. Users need to see which module each bound breakpoint landed in, both over the protocol and in the description text.

Today a Breakpoint records the resolved address, path, name part and line, but no module. GetBreakpointLocations writes a null string where the module belongs, and BreakpointDescribe carries a comment saying the module part never appears. I am giving the breakpoint record an owned, heap-allocated module string, so this file has to manage its lifetime. ClearResolvedLocation has to free it and set it to null alongside the other resolved fields, so that an unbind or rebind does not leave a stale module or leak the old copy. BreakpointRecordFree has to free it too. The assignment of the module during binding probably happens elsewhere and still needs a look.

The locations reply sends the recorded module. The description appends " module: X" before the closing parenthesis, but skips it for processor breakpoints, whose address is data rather than code. Tests should pin that the module follows the address for function and line breakpoints, and that it still appears when the address is zero. They should also check that a processor breakpoint never names a module, even if one is set.